Several sources, this container code among them, have drifted from the formatting the project's formatter produces. Running the formatter over them rewrites the key-handling switch in CContainerUI::DoEvent, the own-attributes table, and similar spots in the progress, edit, combo and list code and tests. That churn then lands in unrelated changes and buries the real edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits and a formatting check comes back clean.

In CContainerUI::DoEvent, the KeyDown branch maps VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN to a Step member pointer. Each choice between the vertical and horizontal variant sits on the same line as its case label and its break, and the default case is written the same way. The formatter does not keep short case labels on a single line, so it moves each assignment and each break onto lines of their own. The kOwnAttributes table lists inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle and childpadding one entry per line. The formatter bin-packs these braced initializers two to a row, aligned in columns, and leaves childpadding alone on the last row. The progress and edit tables get the same packing, and the combo and list tests get rewrapped expectations, multi-line lambdas and re-aligned trailing comments.

I could keep the one-per-line tables by wrapping them in formatter-off markers or by adding trailing-comma tricks. I prefer to take the formatter's output as it is. Exceptions would have to be remembered and defended in every file, and the point here is that a plain run of the tool leaves nothing to change. So I run it over these files and accept what it writes, without tidying anything by hand afterwards.

What matters most is that nothing changes meaning. The tables have to keep their entry order. The edit control's comment says its state images come first in TEditImage order, because SetAttribute reads the image from the row's index, and the container table probably needs the same care. Bin-packing keeps the entries in sequence, so order is preserved. The switch still sets the same step for each key, and the ScrollWheel branch is untouched. To check the work, the project should build, the existing combo and list tests should pass unchanged, and running the formatter again should report no differences.